Today a program that receives a thread message announcing a shared buffer handle cannot tell which process sent it. It maps the buffer behind whatever handle the message names. The handle is looked up on this program's own bus, so the mapping can be wrong in two cases. One is an announcement from a program attached to another bus. The other is a handle the server has since given to another program. Either way the receiver may link to the wrong buffer. The receiver should link only when the process that sent the message is the one the bus reports as the handle's registrant.

The socket-backed queue already gets the sender's credentials from the kernel. In `takeNext`, each received datagram of the right length with untruncated control data goes through `senderUid`, which walks the control messages for an `SCM_CREDENTIALS` entry of the exact `ucred` size. The queue keeps only messages whose uid matches `m_queueUid` and copies them into the `m_ahead` read-ahead buffer. The pid in that same `ucred` is dropped. So by the time `dispatchPendingMessages` calls the handler, nothing records who posted the message, and `TCGestMsg::link()` can only trust the handle it was given.

The fix is to keep the pid instead of dropping it. I'll widen `senderUid` to return the whole `ucred`. The uid check stays the same, reading `sender->uid`. The pid goes into a parallel array `m_aheadSender` at the same index as `m_ahead`. That way a message read ahead in a batch still carries its own sender when it is finally taken, and not the sender of the last datagram read. When a message is taken, its pid is copied into `m_takenSender`. A `takenSenderPid()` accessor reads it under `m_queueMutex`, and `closeQueue` resets it to 0 along with the other read-ahead state. I prefer this to adding a pid field to `ThreadMessage`. That struct is the fixed wire format: `kThreadMessageBytes` is checked and `decodeThreadMessage` produces it. Putting sender identity in it would mix what the kernel vouches for with what the peer wrote.

Handlers only receive the message and a `handled` flag, so the sender has to reach them another way. I'll use a thread-local `t_dispatchedSender`, set around the handler call and read through `dispatchedMessageSender()`. A handler can run a modal loop that dispatches again, so I save the outer value with `std::exchange` and restore it after the try/catch. Outside any dispatch the value is -1, and the function then returns `getpid()`. That covers code calling it directly, and it matches the fake queue, which reports `getpid()` because everything it holds was posted in-process.

Edge cases: a pid of 0 left after `closeQueue` must never match a real registrant. In `link` only `announcer > 0` triggers the `kChannelProcess` lookup, so 0 links nothing. The interface gains a pure `takenSenderPid()` that every queue implementation must override. The fake does, and other implementations probably need a look. In the caller, `link` first asks the hub for the handle's registrant and asks for the name only if the registrant equals the announcer. A mismatch therefore links nothing, and a later announcement can still try.

Tests should cover several things. A message posted from another process reports that process's pid during dispatch. Messages read ahead in one batch each keep their own pid. A nested dispatch restores the outer sender. Outside a dispatch the function returns our own pid. On the `TCGestMsg` side, a registrant that differs from the sender, or a missing one, must leave the buffer unlinked.